Today a write statement on a dBase table (insert, update or delete through SQL) reports success while its rows may still be only in the operating system's cache. A crash or power loss right after that can lose rows the caller was told were saved. Each successful write statement should leave its changes on the disk before it returns. The result must stay correct when a statement fails and is rolled back.

The virtual table module sets only xUpdate for writes. xUpdate checks the header, requires the table to be writable, sets the `written` flag so the next read compares the file with the cache, and then deletes, updates or appends through the TableFile. Nothing ever calls `TableFile::sync()` for these writes, so durability is left to the kernel. Calling sync inside xUpdate would fsync once per row, which is slow for multi-row statements. SQLite already has a hook for this. If the module provides xBegin, xSync, xCommit and xRollback, SQLite calls xSync once when the statement's implicit transaction commits, before it reports success.

My plan is to have xUpdate record the file it wrote to in a new `unsynced` shared_ptr on the Table. xSync takes that pointer, clears it, and syncs the file. It runs inside `guarded` so that a failing sync turns into an SQL error instead of an exception. xBegin does nothing. xCommit and xRollback both reset the pointer, so a rolled-back statement does not carry a stale file into the next one. Holding a shared_ptr keeps the handle alive even if the table reopens its file in the meantime, for example after a pack. A test should check three things: a multi-row insert syncs exactly once, a failing statement leaves no pending sync behind, and a read-only statement never syncs.